When a capture is saved to the outbox because the server ended the session, the snackbar still shows the plain "saved" message. That implies it will go out once the server is back, but it really waits for the next sign-in. The message should say so, so users know they must sign in again.

Today `_captureSettled`, in the `Waiting` case, shows `AppLocalizations::outboxSaved()` whenever `m_notifier.outbox().isOnDisk(captureId)` holds. Otherwise it shows `storageCaptureNotSaved()`. It makes no distinction about why the capture is waiting. A capture held back because the session ended gets the same wording as one held back because the server is unreachable. That misleads users, because retrying the server won't send it. Only signing in will.

I'll add a localized string, `outboxSavedUntilSignIn`, to the AppLocalizations header and source. The catalogs need a matching translation id, which I still have to check in the other locales. A private helper `_waitsForSignIn` in MainScreen picks between the two messages. It checks both `m_notifier.sessionEnded()` and the stored capture's `reason == Capture::Reason::SessionEnded`. Checking both covers the case where the session has ended but the capture was tagged with another reason, and the case where the capture itself carries the reason.

The not-on-disk error path stays as it is. Tests should pin three things: a session-ended capture on disk gets the sign-in wording, a capture held back for an unreachable server keeps `outboxSaved`, and a capture that is not on disk still gets the error.